Redirects are decided entirely inside the loader today. Once the session's own rules allow a redirect, the task follows it, and nothing the application supplies can look at the redirect or refuse it. The session manager has no hook for this, the way it has hooks for challenges and body streams. Apps need a way to see each redirect and the request that following it would send, and to stop at the redirect so it becomes the task's reply. This lets them keep requests from being silently sent somewhere they did not intend.

Right now `onHeader` works out whether a 3xx with a non-empty Location is a redirect. It then calls `followRedirect`, which resolves the target against the transfer's URL. If the original request's origin is involved, it checks that origin against the target. When that passes, it moves `transfer.url` and `transfer.host` to the target. Nothing outside the loader has a say. If `followRedirect` returns false, the redirect is treated as refused, and its response is delivered as the task's reply. That refusal path already exists, so a delegate veto can just feed into it.

I'll give `followRedirect` a callback that it calls only after its own checks pass, with the resolved target URL. It should run before the transfer's URL and host change, so a refusal leaves the transfer untouched. The callback in `onHeader` asks the session's delegate through a new `willPerformHTTPRedirection`. If there is no delegate, it agrees. The request it shows the delegate has to match what libcurl will actually send: a copy of the task's request with the new URL. After 301, 302 or 303, a POST turns into a GET, and the body and body stream are dropped. The response it shows is built from the transfer's current URL, the status and the headers.

The loader can only follow to where the Location points or not follow at all. So the manager's hook may return a changed request, but any answer whose URL differs from the proposed one has to count as a refusal, just like null. Other edits to the request are ignored. The delegate base class needs a default that returns true, and the manager needs a setter and storage for the block. A test should cover four cases on a POST to a 302: no hook, a hook that returns the proposed request, a hook that returns null, and a hook that returns another URL. For each it should pin the final status, whether the task succeeds, and the number of requests the server sees. It should also check that the hook saw status 302, the right from and to URLs, and GET with no body.